The schema-notation and validation code does not follow the project's formatting style. Switch cases and `if`/`else` branches are packed onto single lines. The table of width-less field kinds is aligned by hand. Trailing comments use uneven spacing, and several message-building lines run past the column limit. The same kind of drift appears in the related header, its test, and the `validar` command.

I want these files brought in line with the formatter's output, with no change in behaviour. Future edits would then produce clean, minimal diffs, and automatic formatting would no longer rewrite unrelated lines.

The parser that turns a schema token into a `CampoEsquema` is written in a compact style. In `leToken`, the cases for `t`, `c`, `n` and `z` each fit the type assignment, the `leNumero` call and the `break` on one line. The map of kinds that take no width is laid out in hand-aligned columns. The chain that reads the marks `e`, `0`, `mes`, `cpf`, `cnpj` and `doc` puts each condition and its action on the same line, ending in a `throw` for anything else. `DescreveCampo` does the same: every `case Tipo::...: return ...;` sits on one line. It reads like a table, but it is not what the formatter produces, so anyone who runs the formatter gets a pile of unrelated changes mixed into their real edit.

The root cause is that this code was shaped by hand rather than by the configured style. That style probably does not allow short case labels or short `if` statements on a single line, and it enforces a column limit. The hand-aligned map and the trailing comments use spacing the formatter normalises.

I could protect the table-like blocks with formatter-off markers to keep their look. I prefer to accept the formatter's output everywhere. Exceptions tend to multiply, and the readability gain is small. Each branch now gets its own line, the map is reflowed by the tool into its own columns, and the `switch` in `DescreveCampo` becomes one `case` line followed by one `return` line.

The main risk in a pure reformat is an accidental semantic change, so I check the reshaped control flow closely:
- In `leToken`, every width-taking case must still end in `break`, so nothing falls through into `v` or `default`.
- The `semLargura` map must keep exactly its nine pairs: `i`, `d`, `a`, `b`, `m`, `r`, `p`, `q` and `e`, each with the same `Tipo`.
- The mark chain must keep its order and its final `else` that throws "marca de esquema inválida".
- `DescreveCampo` must return the same strings, including the singular/plural choice for `Valor` and the `aceitaZero` choice for `Mes`, and the trailing `return {};` stays.

The same pass touches neighbouring files:
- In the header, the trailing comments on the `Tipo` enumerators and the `CampoEsquema` members are realigned.
- In the notation test, the two trailing comments get consistent spacing.
- In the `validar` command, the progress lambda passed to `validacao::Valida` is split over several lines, and the long "outros meses" message is wrapped.
- In `confereSintaxe`, the long `falha(...)` concatenations and the `out.push_back` for the reference-month mismatch are wrapped.

In each of these, the message texts must stay identical, because users and possibly other tests see them verbatim.

No new test is needed, since behaviour is meant to be unchanged. The existing `NotationKindsWidthsAndMarks` test already exercises token kinds, widths and marks, as well as the rejected tokens `x3`, `t`, `t3/zz`, `c`, `d3` and `v*`. It should keep passing as-is. I also want to confirm the whole suite still passes and that running the formatter again over these files leaves them untouched. That idempotence is what actually shows the goal is met.